Programs that redraw the same set of thin lines from the same array of ends on every repaint, such as a chart's grid or a plot, pay the full cost of working out every pixel each time, even when nothing has changed. Repeated drawings should be much cheaper. Whatever does change between two drawings must still give exactly the pixels the toolkit gives: pen colour, origin, clip, dash pattern, background colour and mode, the ends themselves, the line count, or the target image. Tests should make that hard to break.

Today the thin-line writer works out each segment's pixels from scratch on every DrawSegments call. It writes straight into a ratio-1 image, and for dashed pens in opaque mode it writes gaps in the background colour. For a run drawn many times from the same array, the same positions get computed again and again. My plan is to record where the pixels go the first time a run is seen under a given state, then replay that record later. The record holds offsets from the image's first pixel, grouped by kind: single pen pixel, background pixel, row, column, dashed row. Colours are not in the record, so a new pen or background colour costs nothing and is applied at replay.

The hard part is knowing when a record is still valid. The pixel positions depend on the viewport origin, the image size and stride, the clip's rectangles, the pen's pattern period and on-mask, and whether gaps are opaque. I keep these together as the run's state and compare them field by field. I use the clip's rectangles rather than an identity, so a clip rebuilt to the same shape still matches. Runs are looked up by the pointer to the ends and the count. Callers can edit the array in place, so the pointer alone says nothing about the contents. I keep a copy of the ends and compare it before replaying.

I won't record on first sight. A run drawn once should not pay for recording, so the first drawing under a state only marks it as seen, the second records it, and later ones replay. Lookups go into a set-associative table of 1024 sets of 4 ways. The least recently asked-for run in a set gives way. All records together are bounded at 32 MB, and a record that doesn't fit is freed rather than kept. Caching by content hash alone would mean hashing every end on every call, and the pointer-plus-count key avoids most of that. Because records are offsets, replaying onto a different image of the same size and stride is fine. A smaller image, or one less tall with the same clip, has to miss, because where the image ends decides where the toolkit's steps fall for lines leaving it.

For dashed pens in opaque mode, lines along rows and columns are written without the toolkit, while slanted ones still go to it. So the record must cover straight dashed rows, including the pattern's starting phase and whether the row runs reversed. Changes of pattern between dash styles of similar length must not replay a stale record.

The tests need to compare two DCs drawing the same thing step by step, one with shortcuts off and one with them on. I'll compare the images after every step and report the first step that differs. The first test walks through each dependency in turn: colour, origin, clip, a hole, the same clip rebuilt, dotted and dashed patterns, opaque and transparent, background colour, ends edited in place, fewer lines, another image of the same size, a shorter and a smaller image, back to the first image, and origins alternating. Most get three drawings, enough to pass through the seen, recorded and replayed stages. It also needs long lines leaving the image at the bottom, and straight rows and columns in both directions whose first pixels land inside the clips.

The second test covers eviction. It draws 6000 short runs from one array at distinct offsets, three rounds each, with a dotted pen for every third run and a solid one for the rest. That is more runs than the table holds, so slots are taken over and runs are seen anew, and the output must still match the toolkit's.